The settings store keeps two maps of this run's pending changes, one for reading values back and one for what still needs saving. Every write, section removal and successful save updates both with the same keys, so they always hold the same thing. That doubles the bookkeeping, and a future edit that touches only one map could let a read disagree with what gets saved. One record of pending changes is wanted, with no change in behaviour.

Today Value looks in written_ first, then the registry or the file values. Write puts the key into written_ and unsaved_ together. RemoveSection collects keys from written_, then puts an invalid value into both. SaveToRegistry and SaveToFile, on success, drop unsaved_'s keys from written_ and then clear unsaved_. As far as these paths go, written_ holds the same keys and values as unsaved_, so it is redundant. I'll drop written_ and have Value and RemoveSection read unsaved_. That keeps unsaved_ as the one map and leaves saving as it is. Renaming unsaved_ instead would touch more code for no gain. The header comment on unsaved_ then has to say it holds this run's unsaved writes, with an invalid value meaning removed, taking precedence over what was read.

Before removing the member, I still need to search the rest of the file and project for any other use of written_, such as Open, SaveToFile's other outcomes, or a reset path. If one of those treats it differently from unsaved_, the two were not really equal. When a save fails, both maps were left alone, and unsaved_ alone still shows the pending values. Tests should check that a written value reads back before saving, that a removed section reads as invalid and removes nothing when nothing was there, that after a successful save values come from the saved store, and that after a failed save the pending values are still visible and saved on the next try.